The lone-stone tables are slow to query on the hot path. Looking up speed, path length or turn at a fractional row, and finding the row where one of these columns reaches a value, each reads only one number per row. But every such read pulls in the whole row, with position, turn and the other fields. Searches through the large bucket indexes therefore touch far more memory than they need to. I want these lookups and searches to touch fewer cache lines and run faster. Every result must stay exactly the same, including clamping at both ends of the table.

Right now `speedAt`, `lengthAt` and `turnLeft` go through `column(row, &Row::field)`, which reads `rows_[k].*field` and `rows_[k + 1].*field` and interpolates between them. The searches work through `crossing`, a template that takes a small functor such as `SpeedColumn` or `TurnColumn`. That functor pulls one double out of a `Row`, so the linear walk from the bucket's first row in `crossing` strides across whole rows. `makeIndex` builds the four bucket indexes the same way, and `reach` reads `rows_.back().length`. Each probe loads a full row's worth of memory just to use eight bytes. Because `Row` has no alignment, a row can also straddle two cache lines.

My fix is to keep `rows_` for full-row reads such as `at()` and to add packed copies of the four columns read alone: `speeds_`, `lengths_`, `turns_` and `spinUsed_`. The constructor fills them from `rows_` once the run is built, and before the indexes are made. `makeIndex` and `crossing` then stop being templates and take a `const std::vector<double>&`, so the functor structs can go. A new `column(row, values)` overload mirrors the member-pointer version. It returns `values[0]` when `!(row > 0)`, which also covers NaN, returns `values[last]` when `row >= last`, and otherwise interpolates linearly. I could convert the whole table to separate arrays, but `at()` and the member-pointer `column` still want whole rows. Keeping both layouts costs some memory and keeps that code as it is. I also mark `Row` `alignas(64)`, so an interpolation across a whole row touches two lines rather than possibly three.

The edge cases are clamping and the end-of-table reads. The column arrays must have exactly as many entries as `rows_`, since `lastRow()` indexes both. `reach` must read `lengths_.back()`, which gives the same value as `rows_.back().length`. In `crossing`, comparisons against `column[0]` and `column[last]` keep the same signs and strictness as before. If `Row`'s fields do not add up to 64 bytes, `alignas` pads each row. That is fine, but it is probably worth a `static_assert` on `sizeof(Row)` so the comment stays true.

Tests should check that `speedAt`, `lengthAt` and `turnLeft` give bit-identical results to the row-based reads, at integer rows, fractional rows, negative values, NaN and values past `lastRow()`. They should check that each index's `crossing` returns the same row as before, including keys at or beyond either end, for both sign directions (speed uses -1). They should also confirm that `alignof(Row)` is 64.